A JPEG cut short anywhere in its scan still loads today: the decoder paints grey from the cut onward and reports no error. TGA and BMP files cut short are refused. A truncated JPEG should be refused the same way, so a damaged file is never taken for a whole picture.

The test helper Truncated builds a cut-short sample for each extension. For "jpg" it has a special case that keeps only the bytes before the first FF DA marker, so the file ends before its scan even starts. The comment explains why: libjpeg fills a scan that is cut short with grey, so cutting inside the scan would not make the load fail. Now the JPEG decoder's own test expects the library's JWRN_JPEG_EOF code ("Erreur JPEG #…") when the data is cut at a quarter, at three quarters, or two bytes before the end. So a JPEG cut inside its scan should also be refused, and this loader test no longer needs to sidestep that.

I drop the jpg branch and the libjpeg sentence from the comment. JPEG then falls through to the generic cut at half the file, which lands inside the scan. Only PSD keeps its special case, because ImageMagick can compose its merged picture from whole layers. With this change the loader-level test checks that a JPEG cut mid-scan is rejected by LoadImageByExtension, not just one that stops before its scan.